When a peer vanishes, whether it is frozen or its process is killed, while this side is still sending large control messages on a data channel, closing the session hangs. The close can take minutes, until SCTP gives up on the association. Every session shares the teardown thread, so they all stall too. Closing must return promptly and must free that thread at once.

Today teardownNow first drains webrtcbin's queued tasks by issuing a final get-stats request and waiting up to kTaskDrainSeconds. It then clears the bus sync handler and stops the pipeline. The trouble is a data channel send that sits in the SCTP encoder because the association's send buffer is full. Stopping the pipeline waits for that send to finish. With a peer that neither acknowledges nor aborts, the send only finishes when SCTP abandons the association, which takes minutes. I could try closing the data channels or shrinking timeouts, but neither releases a send that is already parked inside sctpenc. Sending flush-start into the encoder's src pad from downstream makes those pending sends return right away. That is a narrow intervention which leaves the rest of the shutdown order alone.

I'll iterate webrtcbin's bin by element factory name "sctpenc", since there may be none (no data channels) or possibly more than one. I'll tolerate a null iterator and a missing src pad, and unref the pad and free the iterator. The flush goes after the task drain, so statistics tasks are already done, and before the pipeline stops. Any other callers that depend on data channel sends completing at close probably need a look. The test should cover three cases: a controller peer that is stopped, a controller peer that is killed, and a host peer that is stopped. It should send big cursor-shape envelopes on "ctl" while the peer has vanished. It should check that no sendControl call blocks for long, that close returns quickly, and that the teardown thread is free afterwards.